Parts of the Python binding source do not match the layout the project's code formatter produces. Several long calls, signatures, string concatenations and initializer arrays are wrapped by hand at a narrower width than the configured column limit. Running the formatter over the file rewraps them, so formatting noise leaks into unrelated edits. I want the file to read exactly as the formatter leaves it, with no change in behaviour: the same error messages, the same argument names and defaults for `evaluate`, and the same output columns. Then later changes show only real edits.

The file builds the Python module. Here `sideOf` turns a World, a snapshot dict or a float32 array into a population, `scoreColumns` packs `EvaluationScore` results into a dict of NumPy columns, and `evaluate` is exposed with keyword defaults through `m.def`. The logic is fine. The layout is the issue. The `value_error` and `type_error` messages in `sideOf` break their concatenations at different points than the formatter would. The `evaluate` signature and its `m.def` argument list wrap well before the column limit. So do the `evaluateWorlds` call inside the GIL release block and the two arrays in `scoreColumns`, `wholeNames` and `values`. The formatter would put the two arrays into aligned columns.

The cause is probably that these parts were written or edited by hand and never run through the formatter with the project's settings. Each formatter run would then rewrap them. That mixes layout changes into other work and makes real edits harder to review.

I plan to let the formatter decide the layout and not hand-tune it toward some middle ground. A manual rewrap would only drift again the next time someone formats the file. That means packing parameters and arguments up to the limit, breaking a long `type_error` construction right after the opening parenthesis, and laying the two initializer arrays out in aligned columns. I will apply exactly what the configured style produces and nothing else. No identifiers, literals or control flow change.

The risky spots are the ones where layout touches content. The split string literals in the error messages must join into exactly the same text. That includes the escaped quotes around the key in the snapshot message and the "(n, 63)" shape wording. The `wholeNames` and `values` arrays depend on matching by index: the loop writes `values[c]` into `whole[c]`, and the names are paired with those columns. Both arrays must keep their ten entries in the same order after being realigned into columns. The `m.def` arguments must keep their order to match the C++ signature of `evaluate`. Their defaults must stay the same: 1000 ticks, 4 worlds, seed 1, `None` for params and both tick overrides, and 1 thread. The raw-string docstring right after them must not be touched, because the formatter leaves raw literals alone and any change there would alter `help()` output.

Other files in the project may have the same drift. They probably deserve the same pass in one go, so that the whole tree agrees with the formatter config. I should also confirm that the config file itself is what I am formatting against, and not an editor default with a different column limit.

No new test is needed for a layout-only change. The existing tests should pass unchanged. These are probably the ones that check the exact text of the `sideOf` errors, the column names and values `evaluate` returns, and its keyword defaults. Those tests are what prove nothing beyond whitespace moved. A formatter check in dry-run mode over the file should report no differences afterwards. That check pins down the outcome going forward.